Several GUI tests mark results as valid without ever calculating them, or fill in hand-picked numbers. The save-results test, the report tests and the results-table fixture therefore check files and tables built from stale or made-up data. The tests should run on genuinely calculated projects, so the checks cover real output.

In this file, the test that saves results twice opens the concrete_middle_beam fixture and then just sets m.ResultsValid = -1. The results it writes are never calculated, so the "identical files" check compares two dumps of uncalculated state. The file also has its own fixture() helper for copying an input file into the test folder. The shared test base in the other file now provides fixture() and calculate(), and calculate() runs analysis::PerformCalculation and then marks the results valid, the same way the calculate command does. So I drop the local fixture() and call calculate() in place of setting the flag.

Leaving a duplicate fixture() here would shadow the base one or conflict with it, so it should go. Setting the flag directly is not enough. It skips the driver, and the saved .tul file would not show a real run. calculate() asserts that the driver returns 0, so a failed calculation fails the test and returns from calculate() before the results are marked valid. The test should still confirm that ResultsSaved stays -1 after the first save asks for a name.